The command table for the CLI currently lives in the file that implements the show and save commands, next to their private usage strings. Adding a command that lives in another file would mean editing this one. The table should be owned in one central place. The usage texts and the run functions should stay reachable from there, so the commands print and behave exactly as today.

Right now the show/save source file holds kShowUsage and kSaveUsage as constexpr pointers inside an anonymous namespace. It also defines Commands(), whose static vector pairs each name and one-line summary with its usage text and its RunShow/RunSave function. Because the usage strings have internal linkage, the table cannot be defined anywhere else. I want Commands() to live in the CLI entry file, inside qw::cli. Each command file then only exports what the table needs.

So I close the anonymous namespace before the usage strings. I turn them into const char* const with external linkage, and I declare them extern in the header next to RunShow and RunSave. I drop the Commands() definition here and put the same two entries in the entry file. I keep the text unchanged. Moving only the table while leaving the strings static would not compile, and copying the strings into the entry file would duplicate them, so exporting is the cleaner path. The Expect helper stays file-local. A test should check that the show and save usage output and the command listing stay byte-identical, and that the program builds and links with exactly one definition of each symbol.